The plug-in's editor cannot yet be opened. A host that asks to show it gets nothing, the editor ignores the host's display scale, and on a HiDPI screen an editor at the design size would open tiny. The plug-in should open its editor in the X11 window the host hands over and close it cleanly, including when the plug-in is destroyed while the editor is open. It should also tell the host whether a display is reachable and open at a sensible scale.

Today the class overrides only OnParamChange and ConstrainEditorResize among the editor hooks. It already holds an atomic mUI pointer that nothing fills, and the destructor carries a note that an open editor will be closed there once one exists. I'll override OpenWindow, CloseWindow, SetScreenScale, EditorAvailable and GetEditorOpenSize, and add EditorScale. OpenWindow builds a PulsetideUI in the parent and returns the parent, or null on failure or when an editor is already open. Builds without editor support return null. CloseWindow swaps mUI to null with an exchange, so a host close and the destructor racing each other close the editor only once. The destructor then calls CloseWindow first, because the editor's thread reads the plug-in and the registry, and that has to end before the heartbeat stops and the shared memory closes.

For scale I'll keep two atomics, mHostScale and mDisplayScale, each 0 meaning "none". The host's value wins, then the display's value from the probe in EditorAvailable, else 1. SetScreenScale stores 0 for a non-finite or non-positive value. GetEditorOpenSize falls back to 720 by 320 when the stored size is not positive, and scales only an editor that is exactly the design size and only when the scale exceeds 1.05. It then runs ConstrainEditorResize so the aspect ratio holds. Tests should cover a double open, close with no editor, destroying with the editor open, and the scaled sizes.